Starting the viewer again for a book that is already open, without naming a file, does nothing visible today: the second start exits and the running viewer is never told. The running window of that book should come forward, as a reader expects, even while a dialog holds files back.

Today the hand-over watch only installs the hand-over handler on the instance. The instance layer now sends a bring-forward request when a second start has no arguments, rather than returning silently. That means the window layer needs a way to answer it. The watch is the natural owner, because it already polls the listening socket on a timer and clears its handler in the destructor. So I'm giving its constructor a second callback, BringForward, and installing it with SetBringForwardHandler alongside the hand-over one. Teardown must clear it too, so that nothing calls into a destroyed window after the watch ends.

The app passes a lambda that only calls window_->BringForward(). The instance tests with a book should pin down two things. A start with no arguments should raise the running viewer's broughtForward count and hand nothing over. A start with a file should still be handed over.